When a port is refused for lack of permission, the open-failure message repeats the full advice sentence. It starts with a capital, names the device again and ends with a period, all after "not permitted: ". The short reason should read cleanly in that phrase, with the how-to-fix part left to the transfer's message.

Today `openFailure`, on `QSerialPort::PermissionError`, calls `permissionProblem(device)` and keeps the first line of the advice. That line is a whole sentence, such as "You may not open … yet: it belongs to the group …". Tacked after "not permitted: " it doubles up the wording and the device. It also depends on the advice putting its reason before the first newline, which is a fragile contract. If the advice is empty, it falls back to "in use by another program".

I will split the cause from the advice. A `bool` check, `permissionRefused`, asks whether `access()` fails with `EACCES`. `permissionReason` gives a bare lowercase clause for each of the three cases: no group, in the group but not since login, and not in the group. `permissionAdvice` builds its first sentence from that same clause, so the two messages cannot drift apart. `permissionProblem` becomes the check plus the advice, so it still returns empty when access is allowed or the error is something other than `EACCES`. The advice wording shifts slightly, and "yet" goes. Tests should pin down `openFailure` text for each group case and for the busy case, and the advice text for each case.